The music player code is formatted inconsistently. Trailing comments sit one, two, three or more spaces after the code, with no rule behind it. Some overlong lines run past the line width the rest of the code keeps, while one declaration is wrapped although it would fit on a single line. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this header, the trailing comments on `layout`, `rowStart`, `entered_`, `jumped_`, `frames_`, `rowStart_` and `rowFrames_` are padded by hand to different columns. The related source file has the same drift: the comment after `openmpt_free_string`, the one in `JumpTo` and the one after `if (done == 0)`. It also wraps the `MusicPlayer::Create` signature needlessly and leaves the `onTime` condition and the `cues.push_back` call too long. I fix all of it the way the formatter would. Each trailing comment gets at least two spaces, and comments on consecutive lines are aligned as one group. So `frames_`, `rowStart_` and `rowFrames_` line up with each other. `bool mayRepeat_` has no comment, which ends that group, so `repeatIsLoop_` and `endFrame_` keep their own shared alignment. `Create` goes back to one line, and the two long statements break after `=` and after `push_back(`.

I touch only whitespace and line breaks, not tokens or comment wording. I prefer running the formatter to tidying by hand, because hand spacing is exactly what drifted. The check is that everything still compiles, any existing playback or cue-listing tests give the same results, and the formatter reports nothing left to change in these files.